The endpoint tests for the process manager are brittle. They expect exactly one rebuild for each change of the system-effects switch, and exactly one for turning processing off. But the settings' watchers may each wake the worker for a single write, so the real count can be higher. The bypass passthrough check can also land on a stretch where a late rebuild or switch happens. I want these tests to check what matters and nothing more: the chain follows the switch, and bypass passes input through at the common latency. A failed re-attach should also let go of the store and device that the previous attach held.

Today the switch-following test writes each value of the system-effects setting. It then plays until the rebuild count is exactly one more than before and the switch state is steady, and at the end it asserts four rebuilds in total. The fade test asserts a rebuild count of one after processing is turned off. It then samples a 4800-sample stretch for the sample-exact passthrough, and retries only when the playback helper reports a stall. All of this assumes one write means one rebuild. It does not hold when more than one watcher of the settings can wake the worker for the same write. The equality can then be skipped past, so the wait times out, or a second rebuild can land inside the measured stretch.

The count is not the behaviour I care about, so I stop pinning it. In the switch loop I wait for the count to go above its earlier value, for the worker to be idle, and for the switch state to be steady. Then I check that `bypassed` matches whether the low 16 bits of the written value equal 1. Waiting for the worker to be idle matters. Without it I could catch the count after the first wake while a second rebuild is still pending, and judge a chain that is about to be replaced. I drop the final total of four.

For the passthrough check, each attempt first plays until the worker is idle and the switch is steady. It then records the rebuild count and plays the 4800-sample stretch. The attempt counts as disturbed if a stall is reported or the rebuild count moved during the stretch. After the attempts I assert the last one was undisturbed and that the current chain is still bypassed. Only then do I compare each sample against the input delayed by the common latency. Before, a run that stayed stalled through all three attempts fell through to the comparison anyway. Asserting instead turns that into a clear failure rather than a confusing mismatch at some index.

I also add a check after the switch loop. Calling `SetEndpoint` with a null device and the empty store on `APO_FX_PreBlue` must return false. After that, both `GetPropertyStore` and `GetEndpointDevice` must be null. The manager was attached and holding both, so this pins down that a failed attach drops the earlier references instead of keeping stale ones alive. I still need to look at whether `SetEndpoint`'s failure path already clears them, or whether it has to change alongside.

Edge cases: a write whose value does not change the switch may not rebuild at all. The loop's values presumably all differ from their predecessors, so waiting for an increase is still sound, but I should confirm that. The retry limit stays at three, so a noisy machine fails clearly instead of hanging.